The editor frame is tied to the VST layer: it includes AEffGUIEditor and AudioEffectX and even defines the host window description (VstWindow) itself. The frame should know no plug-in format. The VST base must own its own structure for a plug-in's window request.

Right now this header declares VstWindow only as an incomplete type, in the list of structures the base passes through by pointer. The full layout lives in the frame's header, while the frame's source drags in AEffGUIEditor and AudioEffectX to call the editor directly. Since the frame now speaks only to a CFrameOwner, and AEffGUIEditor::openWindow is what fills a VstWindow for audioMasterOpenWindow, the definition has to move here, next to the other VST structs such as VstKeyCode. I can't leave it as a forward declaration. AEffGUIEditor holds an ownWindow by value and value-initialises it, so it needs the complete type.

I'm keeping the exact field order and sizes: a 128-byte title, four int16 positions, an int32 style, three pointer-sized handles, and 104 bytes of future. I'm dropping the forward declaration so there is only one declaration. I'm also adding static_asserts that pin style at offset 136 and parent at offset 144, the same way VstKeyCode's offsets are checked. That way a compile pins the layout on this target, and the padding before parent is checked along with it.